The frame count now measures a content's first-drawn sprites only when the frame could pass the content's bound. The test "an allocation failure while measuring leaves no count open" still uses a bound far larger than its two 100 x 100 squares. Its failing sprite is therefore never measured, and the test passes without testing anything. The test needs a frame that does get measured, so the cleanup after a throw during measurement is really checked.

CDrawnArea::CountFrame now takes the camera zoom. It skips measuring when the covered share, grown by max(zoom, 1), stays within the bound. Under the old setup of 10 * 480 * 320 the two squares always fit, so the throwing sprite's measuring path never runs. I don't want a bound smaller than what is drawn: then the second sprite would be refused, and the expectation of two quads drawn would break. What I need is a frame that could pass the bound under the zoom but whose real drawn fill still fits. I install the testsupport CDoublingCamera as Gfx::myCamera and lower the bound to 85000. By the test's own figures, the doubled squares could reach 4 x 22,048 pixels, which is over 85000. The fill actually drawn is 2 * (200 * 200 + setup_px), which the comment gives as 82,048, so both sprites are admitted.

Under the doubling, the ball has to stay clear of the scenery square and on screen, so I halve its position to (100, 50). The camera is a stack object, so I reset myCamera to nullptr before the test ends and it is not left dangling for later tests. The assertions that must hold are that no count stays open after the throw, that both quads are drawn, and that the frame fill equals the doubled sizes plus setups.